Presenting a frame is far too costly when GL runs on Mesa's software rasteriser. Every present shades two full-screen quads pixel by pixel, the back buffer into the primary and then the primary into the window, and Mesa's helper threads wake for each small blit. Presenting should cost little more than a memory copy, with the same letterboxing, orientation and pixel-exact scaling as now. Opaque sources should not pay for alpha blending. The trace, error-reporting and picture-path code duplicated between the Trivex and Duvex engines should be shared, and each engine should keep its current error routing.

Today PresentBackBuffer flushes the batch and makes sure the back buffer has a texture. It then queues a full-size opaque quad of that texture into the primary and flushes again. After that it makes sure the primary has a texture and binds the default framebuffer. It clears the whole window to black, builds six vertices by hand, sets the texture filter to linear or nearest, draws, and sets the filter back to nearest. On hardware this barely registers. On llvmpipe both quads run through the fragment shader for every pixel on every clock tick, even though the first is a same-size copy and the second is a plain scale.

Both steps can be glBlitFramebuffer calls. The copy from back to primary is a same-size blit: I bind the primary's framebuffer to get its handle, bind the back buffer's, disable the scissor, redirect the draw framebuffer to the primary and blit with GL_NEAREST. For the window, I read from the primary, draw to framebuffer 0 and blit into the letterbox rectangle. I swap the destination's y0 and y1 so the picture's top row still lands at the top, and I pick GL_NEAREST when the scale is exact, else GL_LINEAR. The texture filter juggling goes away. I only clear to black when the letterbox leaves borders, that is when w or h differs from the window's size. I reset ColorMask to all true before that clear and the blit, because opaque drawing probably masks out alpha and the mask would otherwise leak in. I could keep quads and only tune the shader, but a blit is what software rasterisers turn into a memcpy, and it drops the second EnsureTexture too.

One thing needs a look before I rely on it. A blit copies all four channels, while the old opaque quad kept the primary's alpha bytes. I have to check whether the primary's alpha is read anywhere after a present.

For blending, QueueQuad's bool becomes a Blending enum: Off, On and Either. Either is for a source that is opaque everywhere, where blended and unblended give the same pixels. Such a quad joins the current batch when that batch has the same target and is not empty, so it does not force a flush. Otherwise it goes unblended, which is cheaper for a software rasteriser. Every caller that passed true or false now has to pass Off or On, and the ones drawing fully opaque pictures should pass Either. I still need to go through those callers.

Before starting SDL video with no window of its own, the engine sets LP_NUM_THREADS to 0 so llvmpipe draws in the calling thread, the same as the comment says the kernel does for its windows. The overwrite flag is 0, so a user's own setting wins. With a window, the host has already chosen.

The trace code is duplicated in Trivex and Duvex, and so is GraphicsFilename. I move both into enginekit, with a TraceSink holding the prefix, the receiver and the error routing. Trivex keeps sending errors to the host as well as to stderr, and Duvex keeps stderr only. The headers re-export ENGINEKIT::GraphicsFilename with a using declaration, so callers stay as they are. The SORVALY_ENGINE_TRACE copy to stderr has to survive inside the sink, since the header still promises it. The picture and mask readers move to the kit too.

Tests should pin down several things. The window's pixels should match the old quad path at an exact integer scale and at a non-integer one. Borders should be black only when there are borders, and the top row should land at the top. The primary should hold the back buffer's frame after a present. An Either quad should neither flush a non-empty batch nor blend into an empty one. And errors should reach the host receiver for Trivex but not for Duvex.